The test helper for the monitoring endpoints can only send one fixed GET request, and a silent server makes it wait forever. The metrics endpoint is moving off civetweb to its own listener. That listener has to match paths exactly, ignoring any query, and keep answering while other clients hold idle or slow connections open. The tests need to send arbitrary raw requests, open bare connections that just sit there, and give up after a bounded wait. A server that never answers should then show up as a failed reply, not a hung test run.

Today the helper has a single function, Get, which opens a socket to the loopback address and builds a fixed "GET path HTTP/1.1" request with a Host header. It sends that request and reads until the server closes the connection, then parses the status and body. The socket has no receive timeout, so if the listener accepts but never answers, the test hangs. There is also no way to send anything other than that one request. I can't send a malformed request or a query-string path through a different request line, and I can't open a connection and leave it idle to check that another client still gets answered.

I'll split Get into layers instead of writing another one-off socket routine for each new test. ConnectLoopback returns a connected fd, or -1 on failure, with SO_RCVTIMEO set from wait_ms. The default is 10000 ms, and the value is split into seconds and microseconds. Tests that want to hold a slow or idle connection can call it directly. Request sends a caller-supplied request verbatim and reuses the existing read-and-parse code, so a receive that times out just ends with status 0. Get becomes a thin wrapper that passes its wait_ms through. I'm also adding SOCK_CLOEXEC so the fds don't leak into anything the tests spawn. The wait applies to each receive, not to the whole reply, which I'll say in the comment. A connect failure also leaves status 0. The header comment now says "requests" rather than "one GET".

The tests should pin down that /metrics and /health still answer with a query appended, and that any other path is 404. They should also show that while one ConnectLoopback fd sits idle, a Get still returns 200. A listener that never replies should give status 0 within the wait, not a hang. Existing Get callers should keep compiling unchanged because of the default argument.